When a recording is cut off part-way, its file holds less video than it claims. Today the preview says nothing about this, so the video just stops short with no explanation. The preview's media note should also say which clip's file ends early, where it ends, and that the video ends there.

Right now `PreviewPanel::refreshUnreadable` asks the editor for one notice, `unreadableClipsNotice`. It shows the label only when that notice exists and copies the same text into the accessible name. The editor model is getting a second optional notice for clips whose file ends before the length it states. The panel needs to show that notice in the same label. A second label would be another widget to place and keep in sync, and both notices describe the same thing: what is wrong with the media.

So I'll gather whichever of the two notices are present into a `QStringList`, unreadable clips first and then the ones that end early. The label is visible when the list is non-empty, and its text is the entries joined by newlines. The accessible name keeps following the text, so screen readers get both notices.

Cases a test should pin down: neither notice present hides the label, either one alone shows just that one, and both together show two lines in that order.